Trimming and lower-casing of user text are each written three times, and the copies disagree. One trims only spaces and tabs, while the others trim all white space. One lower-cases by locale, while another touches only ASCII letters. The same input can therefore match in one place and fail in another. These steps should behave the same everywhere, on any locale.

Right now `switch_value` trims with `std::isspace` and lower-cases inline with `std::tolower`. That makes the result depend on the current C locale, which can rewrite non-ASCII bytes. The CLI has its own `lower` and `trim` with the same `tolower` behaviour. A third file has a `trim` that strips only ' ' and '\t' and a `lower` that maps only 'A'–'Z'. A value ending in "\r" or a non-ASCII byte is treated differently depending on which path reads it. I want one pair in `rt593`, declared in the catalogue-keys header next to `slug_of`. `trim` strips everything `isspace` accepts, so CR/LF from files goes too. `lower` is ASCII-only, so UTF-8 bytes pass through untouched whatever the locale.

Keeping the CLI copies as the shared ones would keep the locale dependence, so I don't. The CLI header pulls the shared versions in with `using` declarations, so existing `cli::lower`/`cli::trim` callers keep compiling. The third file now trims more than space and tab. I should check that its callers, probably including `loose`, are fine with that and that it sees the new declarations. Tests should cover " ON\r\n" giving true, all-white-space input trimming to empty, and a non-ASCII byte surviving `lower` unchanged.